The thread that starts the consumers, and so spawns the ffmpeg children, now runs at the niceness the endpoint was started with. That puts it below every other endpoint thread. All endpoint threads should stay raised, and a newly spawned child should still start at the base priority.

Today `consumerStartThreadFn` calls `runAtBaseNiceness()` before its loop. This drops the thread back to the base niceness so that the children it forks inherit that value. The cost is that this one thread runs below the rest of the endpoint. It takes a call's lock for each hold and lends the lock out around its slow work. At base niceness it competes on equal terms with the busy children it starts, so the endpoint can be held up behind it.

Instead, I'll leave the thread at the raised priority and have each child lower itself at start. The process_priority helper becomes `niceStepsToBase()`, which returns base minus own niceness. `FfmpegSettings` gains a `niceness` that the child adds with nice. By the `FfmpegSettings` comment, `startFfmpeg` sets it. That needs checking when I wire it up, along with whether the command-line construction applies the value. When the raise failed, the step count is zero, and nice clamps at the top of the range anyway. This file then only drops the call and the include. The unit test should pin that the spawning thread keeps the raised niceness, that the steps equal `kEndpointRaise`, and that a child after nice reaches the base. The child calls nice itself after the fork, so the test waits for it. The program test should expect every thread below base and a starting child at base.